Autosave currently writes to storage on the interface's own thread, every time the pages or filename change. When storage is slow or busy, for example during a drag that fires many parameter changes, the editor stalls. The editor needs an autosave that never holds up the interface. It should still end with the latest project written, including on shutdown. It should also report once when writing starts failing, with the storage's reason, and once when writing works again.

Today Autosave subscribes to ProjectStore. On PagesChanged or FilenameChanged it calls its writer synchronously with the current filename and pages, so every edit pays for a storage write on the caller's thread. The store's subscription API is also moving from an int token with an explicit unsubscribe to a Subscription object, and observers now receive a StoreChange. So Autosave needs to hold a Subscription instead of token_, and its destructor can become default. I will keep the synchronous class for its existing uses and add a separate background variant rather than making the writer itself asynchronous. That keeps threading out of code that does not need it.

The background class takes an opener and creates its own KvStore connection on its thread, so no connection is shared across threads. Each relevant change replaces one pending snapshot, the name plus copies of the pages, under a mutex, and wakes the thread. Intermediate states are then dropped rather than queued. The pages vector is copied on each change; the pages are meant to be shared, so that copy should stay cheap, but this is worth confirming. A busy flag plus an idle condition let flush() wait until nothing is pending or being written. On destruction I reset the subscription first so no post races the shutdown. Then I set stopping_ and join; the loop drains any pending snapshot before it exits. onState_ fires only on transitions, and when the storage gives no message it falls back to a generic reason. Tests should check that a burst of edits ends with only the latest state stored, that a pending change still lands after destruction, that working storage reports nothing, and that a corrupt file reports exactly one non-empty error.